The find box in the album window searches through a separate lookup interface, and its tests run against a hand-written fake grid that copies the album grid's search rules. So the tests show that the fake works, not the grid users actually search, and the two can drift apart unnoticed. The find box should search the album grid directly, and its tests should use a real album grid. The tests should also cover that a search carries on from whatever row the user has selected in the grid.

Today CDlgFind keeps a FindTarget pointer. OpenFind stores it and turns on exclusive selection. StartRow asks it for GetSelectedMinRow and uses GetRowCount when that is negative, meaning nothing is selected. OnNext searches downward from StartRow. If nothing is found, it wraps and searches again from GetFixedRowCount() - 1. OnPrevious does the reverse and wraps from GetRowCount. OnClose turns exclusive selection off again. The test file builds its own FakeGrid on top of FindTarget. That fake reimplements FindRow (lower-casing, whole-cell versus contains, the empty-keyword message) and records every call so the tests can assert the exact start rows.

The trouble is that FakeGrid is a second copy of the search logic. If the real grid's FindRow treats case, whole cells or the header row differently, these tests still pass. The album grid is probably the only real FindTarget, so the interface earns little for the indirection it adds. I will make CDlgFind hold a CMyGridCtrl pointer and drop the interface from the dialog. The header then forward-declares CMyGridCtrl, and SetTarget becomes SetGrid. I could keep FindTarget and write a thin adapter over the grid for the tests instead, but that adds another layer and still tests the wrong thing. Whether FindTarget and the grid's inheritance from it can be deleted, and which callers use SetTarget, still needs a look across the project.

StartRow gets simpler. The grid's selected cell range reports the row count as its minimum row when nothing is selected. That is the same value the old code built by hand from the negative sentinel, so StartRow can return GetSelectedCellRange().GetMinRow() directly, and I will leave a comment saying so. I need to confirm that this holds right after ResetSelectedRange, because every "nothing selected" case depends on it. For the same reason, the test's assertions for "no match" change from -1 to the grid's row count.

The blank keyword needs care. The fake returned 1 for an empty keyword so that the dialog would not wrap and show the message a second time. The test that expects exactly one message per press now depends on the real FindRow doing the same. I should check that it returns nonzero after it warns. Otherwise Next and Previous would each show the message twice.

The tests lose the call-sequence assertions, because a real grid cannot record them. I will replace them with checks on behaviour. The fixture sets up a one-header grid with five albums and fills it through SetItemText, then resizes and shows it so that selection behaves as it would on screen. The tests read the selected minimum row, and they clear the selection through the grid's own reset rather than by poking a field. Exclusive selection is read back through a getter on the grid.

What the tests should pin down: from no selection, Next finds the first match and wraps from the last match back to the first. Previous starts at the last row and wraps as well. Match case and whole cell narrow the results against real cells. A blank keyword is reported once and selects nothing. Close and Escape release exclusive selection. There is also one new case: when the user selects row 2 by hand, Next continues to row 3. The old call-recording checks only covered this indirectly, and it is what a user relies on.